Today the review screen's Share button opens a home-made action sheet. It is a fixed list of titled buttons: Save to Camera Roll, Export as Video, Mail, Facebook, the Instagram hand-offs, the video-sharing app and the Open-in entries. It does not carry the selected photos, so the system's own sharing activities are unavailable. Every service appears whether or not its app is installed.

Share should open the system share sheet on the selected photos, with one item per photo. The app's own Save to Camera Roll and Export as Video should sit beside the system activities, and the redundant system activities should be left out. The sharing services should appear as the installed apps' extensions do. A hidden export menu should keep a button for each path.

Right now ExportShareSide builds a ui::AlertController in animateToShowExportView. It is an action sheet whose actions call member functions through a weak pointer. The Facebook entry depends on m_social. Save to Camera Roll goes through the review screen's own saveImagesToCameraRoll. The sheet holds nothing about the photos: it is a menu of titles. That is why it cannot offer the platform's mail, save-to-files and other activities on the actual pictures. It is also why it lists Instagram and the video apps unconditionally.

I'm moving to an ActivityViewController presented on the selected photos. preparePhotosForSharePaneAndPopulateWithCount walks the selection from a given index and appends one ActivityItem per photo to m_activityItems, then runs a completion. The completion is where presentSheet happens. I keep the items readable through activityItems() so tests can check there is one per selected photo. The list is cleared at the start of each share.

The app's own two entries become custom activities whose delegate is this side. I'm adding ReviewActivityDelegate as a base, and performExportVideOperations and saveImagesToCameraRoll become overrides. The system's camera-roll save has to be excluded, since ours replaces it. The other exclusions are Facebook's post activity, the Messenger and Notes extensions, print, copy and assign-to-contact. They live in a static excludedActivityTypes so the sheet and the tests share one list.

The services no longer belong in a fixed list. installServiceExtensions registers Facebook and Flickr when their sign-ins exist, and Instagram and the video apps when their schemes are installed, as share extensions. That way they show up in the sheet the same way any installed extension would.

The sheet's lifetime belongs to its presenter, so m_sheet becomes a weak_ptr. Holding it strongly would keep a dismissed sheet alive and tie its lifetime to ours. sheet() exposes it for inspection.

Not every path fits in the sheet, so the export menu comes back as an ExportMenu, held in m_menu and hidden as the screen sets it up. Its buttons dispatch by tag through menuEntry. adjustCoordinates lays it out from menuLayout(), and cancelMenu and dismissExportView slide it away so the toolbar and picker take touches again. The export-as-video path gets its own exportImagesAsVideo, separate from the sheet's activity. I'm also adding several ReviewShareSide overrides around the export lifecycle: exportFinished, playExportedVideo, cancelExport, playingExportedVideo and exportMiddleForVideoSharingApp. I'm giving the video-sharing path a cap of 50 photos as videoSharingMaximum. setBusyOverlayShown joins the host overrides. I'm splitting attach out of animateToShowExportView so the screen can bind the side before any share happens.

Tests should pin the sheet's offered titles. That means the system's mail and save to files, the installed service extensions, and our own two with Save to Camera Roll first. None of the excluded types may appear, and the items must number one per selected photo. Export as Video should still open the options panel and end with a movie in the photo library. Teardown must clear the share extensions so registrations don't leak between tests. Each menu button should be tapped after adjustCoordinates. The cap on the video-sharing path also deserves a check.